When the serial port disappears partway through a batch run, the run keeps going and reports every remaining file as not having reached the board. The status only says the serial port is closed, and the batch label can name a set the chip never received. The run should stop at the loss and name the port and the file that failed. Only a set that actually reached the chip should be claimed or given a marker.

Today a lost port does not end the batch. The lost_during_batch_run test counts four steps: the loop steps through every file and marks each one after the loss as not having reached the board, and the status text only mentions that the serial port is closed. The closed-port case in the batch window test shows the same habit. It loads the window, skips the marker, and still sets Label3 to "set_3.csv 3" even though nothing was transmitted. I could keep the loop running and just reword the status, but then the label and the bus log keep claiming sets the chip never got. Stopping at the first failed step is simpler and more honest.

So the run should end at the step where the write fails. The status should read the port's display name, then "was disconnected", then the file that did not reach the chip, then that the batch run stopped. The label should keep naming the last set that arrived whole, here set_1.csv. With the port closed from the start, Label3 should stay empty. The test pins down several things: the step count drops to 2, the exact status text, the label, exactly one StepMarker in the bus log, and a board that received only set 1's marker bytes. Set 2's partial write stays on the chip, so the chip holds set 2's first two codes and set 1's codes after that.